The test for reading older encodings only checks that a legacy file is converted to UTF-8 on its first save. It never checks that saving an already UTF-8 file again leaves it unchanged. That case needs pinning down so that repeated saves do not corrupt or re-encode text such as "Café crème €".

In its current form, OlderEncodingsReadBackAndAreSavedAsUtf8 writes a legacy-encoded file and starts a Fenetre. It enables Menu_Sauve, clicks it, and expects the bytes on disk to equal the UTF-8 record with "Café crème €". After that it moves on to the UTF-16 case with a BOM. Nothing covers the round trip where the loaded file is already UTF-8. If the reader mistook those bytes for a legacy encoding, a second save would double-encode the accented characters and the euro sign, and this test would not catch it.

I'll add a block right after the first save. It captures read_bytes(data_path()), starts a fresh window, saves again, and requires the bytes to be identical. It also requires that fake_.dialogs.messages stays empty, so no warning or prompt about the encoding appears for a file that is already UTF-8. An exact byte comparison is no stricter than comparing against record() again, because that comparison also checks the raw bytes read from disk. The loader may need adjusting if this fails, and that still needs a look.